The virtual serial device used in our tests answers line reads and writes, but it cannot show what happens between two readings. A real serial driver counts every change of an input and wakes a program blocked waiting for one. The emulation has neither, so we cannot test code that waits for line changes instead of polling. That code would catch a short pulse that falls between two ticks. Drivers also differ in this: some support both the wait and the counters, some only the wait, and some neither. Tests need to emulate each of these and to see how often the waiting call was used.

Today the device header offers setLine, line, setInputs and setContactFromDtr to drive the inputs. It counts line ioctls and, among those, the writes. Nothing counts edges, nothing can block in TIOCMIWAIT, and a change that goes up and down before the next reading is simply lost. The port code is to move from ticking to a watcher that waits. Until the preload behaves like the kernel's drivers, that watcher has nothing to test against.

In the header I declare pulse(bit, length): the line goes to the other level and comes back after length. With a length of 0 no reading can ever see the pulse; only the edge counters and a waiter do, which is exactly the case the new tests care about. I also declare edges(bit), giving the count as TIOCGICOUNT answers it. The kernel's drivers differ in what they support, so I add a DriverSupport setting rather than making the wait always available. WaitAndCount stands for 8250 and ftdi_sio, WaitOnly for pl2303 and ch341, where TIOCGICOUNT fails with EINVAL, and Neither for cp210x. That setting lets the port choose its watch mode in a test. TIOCGICOUNT counts as an ordinary request in ioctlCount, like TIOCMGET. TIOCMIWAIT is counted apart in waitCount, so tests can check that a waiter has started without blocked calls upsetting the request counts. The open test will then expect more round trips. The implementation and the preload still need the matching work, and so does the control tool with its new pulse, pulses and driver commands.

The edge cases follow the kernel. An input fed from DTR through the contact counts as changing when DTR rises. A change of an unwatched input does not wake the waiter. A signal without SA_RESTART ends the wait with EINTR, an unplug ends it with EIO, and a driver without the wait refuses at once with EINVAL. The tests should pin down each of these, plus the edge counts after a pulse of length 0.